Upload results across the core and its tests are bare numbers like -1, -2 and -4, copied from the transfer library's codes. The core does not include that library, so readers must guess what each number means. The results should have readable names in the core, and those names must stay equal to the library's values.

Today FileUploader::sendFile returns an int, and every caller, fake and test compares it against literals. CTesselDlg::UploadToDevice checks result != 0, the FTP error text table keys its rows on -1 through -6, and the firmware chain test's lambda returns -1 for a host longer than 63 bytes and 0 otherwise. Nothing ties these numbers to SkiffS's codes, and a test reading {0, 0, -4} tells a reader nothing.

I'll declare a plain int-based enum next to UploadRequest, so callers keep int returns and the message table can still hold ints. In the SkiffsUploader file, which includes the library, static_asserts will check each value against its SKIFF_ counterpart, so any drift fails the build. Converting the library result back to a value doesn't need to happen anywhere. This test and the others then use kUploadInvalidArgument and kUploadOk and the rest. Expected message texts such as "FTP送信エラー(-4)" keep the raw number, because the user sees that number.